When the answer to an earlier payment or justification was lost on this station, the SEP cashier window still judges the new operation by what it showed of the student before that loss was settled. It spreads the typed amount over a debt that may already be paid, and it refuses a row as "No es posible justificar" when that row's justification may in fact be recorded. Whatever a lost answer left should be settled first, for payments and for justifications alike. Only then should the window show the spread or judge the row, so the operator never sees stale figures or a wrong refusal.

Today `GrabarMovimiento` clears `txtdesc` and shows how the amount spreads over the student's debt, working from what the window holds. It then opens the connection and calls `cobro_.cobrar`, which asks the question. Settling what a lost answer left happens inside that call, through `cashier::GrabarObra`, which runs after the spread. If a payment of this student turns out to have been recorded meanwhile, his debt has changed, so the spread the operator was just shown was built on stale data. `Command3_Click` has the same ordering problem. It checks `RenglonJustificable(a)` before any settling, so a row whose justification was actually recorded by the lost call can be refused with "No es posible justificar la opcion seleccionada" instead of being treated as already done.

The fix is to settle before the window reads its own picture of the student. The connection is already opened inside `GrabarMovimiento`, just too late. I'll move `AbrirConexion` and the `isOpen` check ahead of the spread. That way an unreachable server stops the operation before anything is shown, which matches the existing comment that the operator has already been told. I can't just call `cobrar` earlier, because it carries the question, the receipt and the body of the save. So `CobroSEP` needs a settle-only entry point, `saldarPago`, built on `cashier::SaldarAntesDelDialogo` with the same `Obra` the payment would use. That means pulling the `Obra` construction out into `obraPago`, so that the settle call and `cobrar` describe the same work. `saldarJustificacion` does the same for justifications, again sharing the construction.

In the window, `PagoSaldado` wraps the settle call in `Proteger`. A thrown failure stops the operation, a nullopt result means go on, and any outcome at all means the operation ends here. The handling that follows the payment call covers three cases: found recorded, where I keep `ultimo_`, clear the capture and clear `txtcred`; read again, which calls `Releer`; and not recorded, which calls `MostrarDesenlace`. That handling is now needed in two places, so I'll factor it into `TrasElPago`, returning true when the window ended there. The credential is captured before that handling runs and passed to `TrasElPago`, which hands it to `Releer`.

There are edge cases to handle. Settling only applies when `cobro_.alumno()` is set. A payment made under a typed name has no student to settle against, and the later `cobrar` call still settles what it must. `PagoSaldado` uses `Importe()`, the amount as typed, so "this same payment found recorded" compares the work the operator is about to do. The later `cobrar` settles a second time, but by then nothing is left to settle, so it should simply go on.

In the justification loop, the settle runs per row after the connection check. When it returns an outcome, the row check is skipped and the outcome flows through the existing branches as `d`. Desistida continues, and found-recorded clears the window as it does now. Only when nothing was settled do `RenglonJustificable` and then `justificar` run. The declarations for the two new window methods and the two new `CobroSEP` methods go in their headers.

A test should pin down five cases. With a lost payment found recorded, `txtdesc` never shows a spread, `ultimo_` holds the result and the capture is cleared. With another of his payments found recorded, the window reads the student again. With the server unreachable, nothing is spread. With no student, the flow is unchanged. For a row that now looks non-justifiable but whose justification the lost call recorded, the window goes on as after the justification and shows no refusal.